The settings file reader and writer report failure through an enum value plus a string passed in by reference. Callers have to declare a throwaway error string, and nothing stops them from ignoring an Unreadable result. The error is also only text, so a caller cannot tell why a read failed. Reading and writing the file should report failure the way the rest of the code does, with an error code and a reason, and a result that callers must look at. The messages should stay the same: "not a regular file", "larger than 4 MiB", and the system error text.

IniFile::ReadFrom today returns a three-way Load enum: Read, Missing or Unreadable. When the result is Unreadable, it fills an out-parameter string with strerror(errno), "not a regular file" or "larger than 4 MiB". WriteTo returns a bool and fills the same kind of string. Its fail lambda builds "what: strerror" and unlinks the temporary ".new" file. SettingsStore has to keep a local error string around even when it never reads it, and Read throws the result away with no sign that this is on purpose.

The cleaner shape is to return the project's Result<Load> and Status from core/Result.h. Unreadable is really the failure case, so it leaves the enum. Load keeps only Read and Missing, which are both successful outcomes. Missing has to stay a success, because a file that does not exist yet is normal and Save should go on to create it. I could have kept the enum and only swapped the string for an Error out-parameter. That would still leave two channels for one outcome, and callers could check one and forget the other.

Each failure gets an errno-style code so callers can tell them apart. Open and read failures use Error::FromErrno(). A non-regular file, or an fstat that fails, returns EINVAL with "not a regular file". Both size checks return EFBIG with "larger than 4 MiB": the fstat size check, and the running total during the read loop, which covers a file that grows while it is read. EINTR on read still retries. In WriteTo, the fail lambda has to capture the error with Error::FromErrno(what) before it calls unlink, because unlink can overwrite errno. A failed open reports "cannot create " plus the temporary path. Success becomes an empty Status.

Callers then change. SettingsStore::Readable can return ReadFrom(...).AsStatus(). Save returns read.Failure() when the read fails, so a file that exists but cannot be read is still never replaced. Read discards the result on purpose through a void cast, with a comment saying why. Save's own bool return becomes Status. The save helpers that call it, such as SaveMainSettings and SaveRigSettings, probably need to change the same way, and any other callers of ReadFrom or WriteTo need a look.

The tests should pin down the new contract. Saves should pass through a Succeeded helper. A folder sitting at the settings path should give a failed Readable() whose Reason() is exactly "not a regular file", and saving must still be refused. It would also be worth checking the codes, such as EINVAL there, and that a missing file still reads as success with Load::Missing.